Symbols in the post studio, such as the empty editor's "choose a slide" picture, are drawn once as fixed pixmaps. They should be drawn the way the rest of the kit draws symbols, at their given size and in the theme's current colours, so they stay right when the appearance changes.

Right now showEditor builds the empty state with a QLabel whose pixmap comes from StudioWidgets::icon("rectangle.on.rectangle") at 32 by 32. That pixmap is made once, when the editor is built, and nothing redraws it later. The same habit shows up elsewhere in the studio. One iconLabel helper tints a 16-pixel pixmap with a colour read from palette() at construction. SlideTree has to watch for PaletteChange itself just to keep its highlight fill current. So the symbols are probably frozen in whatever colours were current when they were built.

I could add a change handler beside each label, but that repeats SlideTree's fuss in every spot. Instead I'll use the kit's SymbolView, which takes a symbol name and a point size, plus a tone or colour where one is needed. This spot needs only the name and 32. Its include goes at the top, and the other studio files switch over the same way.

One edge case needs a look. symbolLine used to skip the icon when the pixmap came back null, and now it always adds the view.

A test should check that the empty editor shows the symbol at 32 and that it redraws in the new colours after a palette change.